The launcher has no entry for the print menu ("Impression") or for the time-clock table ("TablePointage"). So the application cannot open either one by name. Both should open through the launcher like the other working windows, so users can reach reports and punch review.

EnregistrerFenetres currently registers the working windows with Lanceur::instance() by name. Each one gets a factory lambda that captures Donnees by reference, for example TablePersonnel::nouvelle and Utilitaires. TablePointage fits the same pattern: its factory needs only the data, so I add one more registration next to TablePersonnel. Impression is different. Its nouvelle also takes an OptionsImpression that belongs to the frame and outlives the window, since the hour format and the "/ST" switch last as long as the application. LancerKad creates that object after EnregistrerFenetres has already run. So I add a separate EnregistrerImpression(donnees, options) rather than widening EnregistrerFenetres' signature. The startup code probably calls it once the options are built. The lambda captures both objects by reference, and that is sound only because they live in LancerKad for the whole run.

Impression::nouvelle returns nullptr when the employee file is empty. The launcher probably has to cope with a null factory result already, as TablePersonnel::nouvelle likely does, but that needs a look. A test should check that launching "Impression" with an empty file opens nothing and shows no message, and that with employees it becomes the top window.